In the history test for deformers the host cannot run, adding the factor attribute to the squash deformer takes five lines: build a kvhost::AttrSpec and set its fields one by one. That is noisy next to the short setup around it. It should be written inline so the test reads as the scenario it checks.

The test builds a squashed polyCube, routes it through the nonLinear node squash1, and gives squash1 a double attribute named "factor" (short name "fac"). Today it does this by declaring a local AttrSpec called factor, assigning longName, shortName and attributeType one at a time, and passing it to b.scene().addAttr. That local is never used again, so I can pass a designated-initializer aggregate straight to addAttr. This is probably fine because AttrSpec appears to be a plain struct. I should still check that the project builds with C++20 designated initializers. I also need to list the fields in declaration order, longName, then shortName, then attributeType, or the initializer won't compile.

Behaviour stays the same. The mesh should still report 8 vertices before squash1.fac is set to 0.5 and 0 after. No new test is needed. The existing expectations already cover this, and the attribute only has to be reachable under its short name "fac".